The concurrency test with twenty phones posting at once is meant to show the service booking a thousand entries, fifty from each phone, while some requests are resent. Today each phone sends fifty requests and every tenth one repeats the one before, so only forty-five distinct entries per phone, 900 in all, get booked. The test should book exactly 1,000 distinct entries, fifty per phone, and still include the repeated requests. Each entry must be booked exactly once.

In TwentyPhonesPostingAtOnceBookEveryEntryExactlyOnce each phone sends kEach = 50 requests. When n % 10 == 9, the body is swapped for the expense of n - 1, meaning the same "load-phone-n" name and the same amount. That makes five retries per phone, and the check works out to kPhones * (kEach - kEach / 10) = 900. The retries are what show "exactly once", so I keep them. I raise the request count so the distinct total comes to a round thousand.

With kEach = 55 and a retry on n % 11 == 10, the retries fall at 10, 21, 32, 43 and 54. That is five of the fifty-five requests, which leaves fifty distinct entries per phone. Each retry repeats n - 1, and n - 1 leaves remainder 9 when divided by 11, so a retry never points at another retry. The amount "1.%1" uses n % 100, and n stays below 100, so every amount string is still distinct within a phone, though "1.2" and "1.20" are the same value. I assert the literal 1000 rather than a formula. The goal is a stated figure, and a comment above the constants explains the arithmetic. A formula like kEach - kEach / 11 happens to give the right answer, but it would hide that intent.

The later checks stay as they are. The finished count must equal kPhones, failed must be zero, and the count of distinct PostID in AC_PhonePost must equal entryCount(). I still need to confirm that the per-phone sending loop stops at kEach and does not use a hard-coded 50. I also need to check that the test's timeout gives enough time for ten percent more requests.